The batch flags a coefficient as undetermined when its standard error is too large, and that limit can be set with --se-limit. It has no way to flag a bin whose fit is poor because its residuals are strongly autocorrelated. That cutoff cannot be set from the command line, and the report does not compare models. Users want to set that cutoff themselves and to see misfit bins and a per-study model comparison in the report. Bad input should be refused with a clear message, and --merge should still refuse options it does not take.

Today the batch option parser accepts --se-limit, either as the next argument or after an equals sign, and refuses a value that is not a positive finite number. It does this with messages such as "--se-limit needs a positive number, not 'inf'". The Options struct has no field for the residual-autocorrelation limit. The quality code probably has a built-in default limit, and fit numbers would be flagged only against that default. I am adding an optional misfit_limit to Options, parsed exactly like se_limit. It will be threaded into fit_numbers, which records the autocorrelation and the misfit flag for each bin. It will also go into the manifest, so a merge can refuse shards that were flagged under different limits, just as it already does for --se-limit. The summary also needs the limit so it can report misfits.

Reusing the se_limit parsing path keeps the error text uniform: "--misfit-limit needs a positive number, not '...'". Zero, negative values and nan all have to be refused. A bare number with trailing junk probably goes through the same check as well. --merge still accepts only --report, --no-pages and the report directories. Because the merged result takes its limit from the shards, --misfit-limit must fall under that same refusal.

For this test file, I extend the value-parsing test so that --misfit-limit=0.5 sits alongside --se-limit given as a separate argument, and I check that both values come through. The usage-error table gets cases for 0, -0.2, nan and the merge refusal. The help test must check that the new option is listed. It must also check that models.csv, the new per-study comparison table, is named in the help, since help should name every option and every output file.